When the settings window opens or the main window's update runs, a checked unit is marked as held connected and then its row is disconnected. Both places carry their own copy of that logic. It should live in one shared place so the two callers cannot drift apart, with the same behaviour as today.

Today frmSettings::Form_Load, inside trap.step(20), looks up the unit index with Host2Index. If the index is valid, Meters has an entry and UnitList::checked(key) is true, it sets setHeldConnected(true); either way it then calls DisconnectLocation(row). frmMain::mnuUpdate_Click repeats nearly the same steps and also keeps the held UnitState pointer in m_panelHold. endConnectionHold sits as a free function in the main window file, apart from DisconnectLocation in the unit-rows helpers.

I'll move all of this next to DisconnectLocation as one helper. It returns the held unit, or nullptr when the row is null, the key is unchecked or the index is invalid. That return lets mnuUpdate_Click assign m_panelHold in one line, and Form_Load can ignore it. I'll move endConnectionHold into the same place, with both sharing a small key-to-unit lookup. The helper's own null check replaces the early return in Form_Load, and Form_Load no longer needs the UnitListModel include.

Tests should pin down three things. The hold is set only for a checked unit. DisconnectLocation still runs when the unit is unchecked. A null row neither disconnects nor holds anything.